After a power cut, a data file can end up the right length but hold only zeros where the last records should be. Today, if those zeros fill a whole line or more, recovery calls the record missing and appends it again after the zeros, so the zeros stay in the file. Recovery should instead cut the file back to the record's place and write it there, but only when nothing but zeros runs to the end of the file. Separately, opening a file whose length cannot be learned must write nothing to it, not even a header.

Right now judgePlace reads the bytes at a record's place and only treats the line as ours to repair if the file ends inside it. If nothing is there, or at least a full line's worth of bytes is there, it returns Missing. Shorter content that matches the line's start gives Torn, and shorter content made of matching bytes or zeros gives Garbled. That misses a common power-cut case. The file's size reached the medium but the data did not, so there are zeros from the place to the end, and those zeros can be as long as the line or longer. Three zeros count as Garbled, but nine or thirty count as Missing. The record then gets appended after a run of zeros that never goes away.

A full line of zeros alone is not enough to call the stretch ours, because real bytes after it could belong to another logger. So when `there` is as long as the line and holds only our bytes or zeros, I check that everything from the line's end to the file's end is zero. I read this in pieces, never the whole file. I also cap the stretch: a power cut only leaves zeros for the writes that were pending, so a very long run of zeros is treated as someone else's and the record is Missing. A read error during that check makes the verdict Unknown, as other read failures already do. Any non-zero byte returns Missing right away. A short read means the end was reached with only zeros, so the verdict is Garbled. I also reorder the Torn test so it only applies when `there` is shorter than the line. An empty `there` stays Missing. The Garbled comment in the header needs rewording to say that only zeros run to the end.

A batch brings a further case. Several pending records can sit inside one stretch of zeros. Cutting back to the first record's place puts the later places past the file's end. The batch settlement should report only the first as landed and leave the rest for the caller to append in order. The writer's next place should then match the second record's recorded offset. I still need to check that settlePlaced behaves this way once judgePlace returns Garbled for the first record.

The other change is in File_open. Today a length it cannot learn counts as 0, so it attempts a header. If the file actually holds lines, that header lands among them. Now the writer should reset its headed, id and length state, write nothing, and not become ready. It should still report the error, and later writeLine calls should fail with it.

The tests should cover judgePlace rows for zeros shorter than a line, exactly a line, several lines, zeros after a partial prefix, and zeros spanning more than one read piece, which are all Garbled. They should also cover a stray byte right after the zeros and one a piece further on, which are Missing. A batch test should put three records in one zero stretch, check that the result is {true, false, false}, then append the remaining two and compare the whole file. An open test should use a FileCalls whose fileLength fails with EIO, run it on a file with lines and on an empty file, and check that open returns EIO, the writer is not ready, writeLine returns EIO, and the contents are unchanged.